The help box from the fourth button gives no version, so a user reporting a problem can't say which build they are running. The box should also give the program's version, on its own line after the existing help text, with that text left as it is.

Right now PushButton4_Click runs the message box inside a StatementTrap at statement 100. It passes HelpBoxText() unchanged and uses StylePlain. The text has been stable for a long time, so I don't want to touch HelpBoxText itself. Anything else that relies on it keeps getting the same string. I'll append a blank line and then "Version " followed by QUELMORA_VERSION from QuelmoraVersion.h, at the call site. That header is probably where the build puts its version string, so I don't hard-code one here.

The separator is "\r\n\r\n", so the version sits apart from the last sentence. Because the version is a string literal, I can join it at compile time inside QStringLiteral. The style and the trap location stay the same. The help-box test has to change to match. It should expect the old text plus the contact page, then "\r\n\r\nVersion " and the macro. It should still check the "Quelmora" title and style 0.